When the road surface choice is outside the catalogue, the report prints the name of one surface but the coefficients of another. The report should name the same surface whose coefficients the calculation actually used, and it should never read outside the catalogue.

Today `InvoerRegels` gets the surface name by clamping `ws.WegdekKeuze` to the range 1 to `kAantalWegdekNamen`. A choice above that range therefore shows the last name in the table, which in the test catalogue is blank. The coefficients, however, come from `catalogus.Op(ws.WegdekKeuze)`, which probably falls back to position 1 for a choice outside the catalogue. So the name line and the DL/b line describe different surfaces. Clamping is the wrong rule here. A choice outside the valid range should resolve the way the calculation resolves it.

So I take the choice as-is only when it lies between 1 and `kMaxWegdekken`, and use 1 otherwise. Values of zero or below already landed on 1 under the clamp, so for them nothing changes. I still need to confirm that `Op` uses exactly this same range and fallback. I also need to confirm that `WegdekNamen` has room for index `kMaxWegdekken`, so the name lookup stays in bounds. In the test I change the out-of-range choice to 55. The expected name line becomes position 1's name from the catalogue instead of a blank, and the coefficient line stays at DL,lv 0.00 and b,lv 0.00.